A client list that is too long for one chat record's text cannot be received as a whole today: every list record replaces the whole list. Lists sent in several records should be joined before they take effect. Until the last part arrives, the old list should stay in place. A record from a sender that does not split lists should still count as a whole list.

Today ClientList only offers setText, and the dispatch of a list record calls it with the record's Text field. Every list record therefore replaces the list outright. A list that has to go out in several records, because the text is bounded by TChatRecord::MaxText, would leave only its last chunk. I'll have the sender-host field carry a part marker such as "1/3". ClientList gets a receiveListRecord entry point that hands the marker and text to an assembler member. It calls setText only when the assembler returns a whole text, and it returns whether the list was replaced. updateClientList then reports Nothing for intermediate parts. Keeping the assembler inside ClientList means clear() resets it too, so no stale parts outlive a reset.

Edge cases: a marker that isn't ours has to mean a whole list, as a host name in that field always did. That covers an empty marker, a host name, "0/2", "3/2", "1/x" and "1/1". A run that breaks off, with a part missing or a new "1/n" arriving, must never half replace the list. Tests should check both of these, check that the previous list persists until the final part, and check that the joined result matches the packed lines.